The comment on response handlers says they run on the task delegate's queue, one at a time in order, after the task completes and its validations run. It does not say which thread does that work. A slow or blocking serializer should hold up only its own request, never the session's delegate queue or the caller's queue. The header should state where the work runs, and the code should match it. Each handler also copies its completion and its response record on the way to the caller's queue. That is wasted work for handlers that run only once.

Today `DataRequest::response` and `DownloadRequest::response` reach the delegate's queue through a pointer, `delegate->queue()->addOperationWithBlock`. Each enqueued lambda captures `completion` and `queue` by copy. It calls `me->request()` and `me->response()` once for the serializer and again to build the record. It then posts a second lambda to the caller's queue, or to the main queue when none is given, and that lambda copies both `completion` and the whole record. The header promises ordering and says the record reaches the caller's queue, but it makes no promise about where serialization itself executes. I still need to check what the existing delegate queue actually runs on.

The delegate's queue is becoming a member the delegate owns, so `queue()` hands back a reference and call sites use `.` instead of `->`. That queue runs its blocks on the global utility queue, never on the thread that added or released them. The header comment should say so plainly: not the session's delegate queue, not the caller's. I am not looking for a different dispatch mechanism here. The guarantee belongs to the queue, and the response functions only need to use it and document it.

Each block runs exactly once, so the lambdas can be `mutable` and move from their captures. `completion` and `queue` are moved in at capture time. I read `request`, `response` and, for data requests, `data` once into locals and hand them to the serializer as lvalues. Only after serialization do I move them into the record. I pick the target queue by moving `queue` when it is set and falling back to `plat::dispatch::Queue::main()` otherwise. The final async lambda takes `completion` and `record` by move. The one thing to watch is that nothing reads a local after it has been moved, which holds because the serializer call comes first. The callers that used the arrow form also have to switch: the clean-up block in `SessionManager::upload` and the test helper that waits on `delegate()->queue()`.

A test should pin down four things. The serializer does not run on the thread that attached the handler. Several handlers on one request still run in the order attached. Each completion fires exactly once with a fully populated record, including metrics. It arrives on the main queue when no queue is given and on the given queue otherwise. For a download, the temporary URL, destination URL and resume data should all still reach the record.